Several source files, including the command-line help test, have lines that run past the project's line width and lay out similar constructs in different ways. I want the code to follow one consistent formatting style, so it reads easily and a later automatic formatting pass produces no churn. Nothing the program or its tests do should change.

In helpDescribesEachCommandsOwnOptions, each entry of the rows table holds a Command value, the expected usage line, the texts the help must contain, and the texts it must lack. For Desktop, Check, Convert and Watch, the usage string sits on the same line as the command. Those lines run long, and the wrapping of the later fields differs from row to row. Convert packs both lists onto one line, while Watch puts its required texts beside the usage string. I will break every row that does not fit so that each field starts on its own line. The Posts row fits as it is and keeps its single-line form. I will not shorten or split the usage strings. They are the exact text compared against the help output, and keeping each one whole also keeps it easy to search for.

The same style pass has to reach the other files. It moves the unistd.h include to the top, ahead of the other standard includes, and wraps the long runCheck dispatch case. It expands the one-line PrintTo body and wraps the over-long Case entries and EXPECT_EQ calls in the conversion tests. It is purely a layout change. No new test is needed, but the existing suites should pass unchanged, and every string literal, row, and case should keep the same content and order.